The rule "show a command's error, but show the user's cancel only when asked" is written out separately in several places: the main window, the reference commands, file dropping, closing the window, stepping to the next file, and the command line. I want one shared, tested rule so that every caller behaves the same way.

Today each place makes the decision on its own. TFormMain::ShowCommandError uses an IsCancel helper. The drop and close handlers use ShowUnlessCancel built on IsError. The command line has a local Report with a comment saying it mirrors the window. NextFile checks for "cancel" inline after Save. All of them compare against ErrorFromIdentifier("cancel"), and some also take a flag that lets a cancel through. Rather than picking one of these copies and exposing it, I'll add ReportFailure(error, showCancel) to ulib next to ReportError, documented in the header. Every caller then goes through it, and the copies and their helpers are deleted, including the declaration in TFormMain's header.

The edge cases a test should pin down: a 0 error with showCancel set shows nothing. A cancel with showCancel false shows nothing. A cancel with showCancel true shows a box. A non-cancel error such as "abort" shows a box even with the flag false. Together that is two boxes, and the last one carries the abort message, "ユーザーにより、操作が中止されました。".